Pasting into a memo's contents box behaves differently depending on how it is done. Ctrl+V, Shift+Insert, the middle button, the context menu and drops can bring in a file list's addresses or an empty text. Every way should take only non-empty plain text, with its line breaks normalised.

Today only the two menu commands filter what comes in. ClipboardCommands::mnuPaste asks ClipboardText::plainText for the text, refuses an empty one and inserts it at the cursor. frmViewer::paste checks clipboardHasText, which relies on QMimeData::hasText, and then inserts MemoText::toEditor of the clipboard text. Every other route (keys, middle click, context menu, drop) goes through QPlainTextEdit's default mime handling. That probably lets a URL list's addresses in, or an empty text that only deletes the selection. Patching each command separately cannot reach those routes.

So I will give PlainContentsEdit overrides of canInsertFromMimeData and insertFromMimeData. They accept only a non-empty ClipboardText::plainText, insert it through MemoText::toEditor as a single edit, then set the cursor and make it visible. Both commands then reduce to calling the box's paste(), so the rules live in one place, and clipboardHasText should also use plainText so that the Paste action's state stays consistent. The tests need to cover a file list on the clipboard leaving the box unchanged, and "\r\n" turning into "\n". They should run for Ctrl+V, Shift+Insert and the button in floating windows, and add Shift+Insert to the PasteTest ways.